Table and column names written into SQL are quoted byte by byte, so a double-byte character whose second byte equals the backquote gets mangled. Names should be quoted by character, and a name ending in a cut character should be refused. The routing test should follow the shared quoting.

Right now the customer-connection code has its own `QuotedTableName`. It splits the name on dots, wraps each part in backquotes, doubles every backquote byte and returns an `sstring`. The table-object code has a separate `QuotedName` for columns that does the same byte walk. Both treat the trail byte 0x60 of characters such as 誤 or 違 as a backquote and double it, which breaks the name. Neither one notices a lead byte left dangling at the end.

I'm moving both into one shared header, `server/sql_names.h`. It will provide `QuotedSqlName` and `QuotedSqlTableName`, both returning `std::string`, and both will walk characters rather than bytes. The old function goes away, so this routing test has to switch to `QuotedSqlTableName` and compare strings with `EXPECT_EQ` instead of comparing `c_str()` with `EXPECT_STREQ`.

I'm keeping its three cases: a plain name, a dotted name quoted part by part, and a lone backquote that is doubled. They pin down that routing still quotes the same way. The double-byte cases and the refusal of cut names belong in the new dedicated test.